Some source pronunciations come out wrong or get thrown away. When a source doubles its stress marks, as in "''vækjuәm" or "ˌˈʌnəˈfekt", the marks are kept as written. When a variant is nothing but a stress mark, as in "' aut'saidә", that bare mark can be taken as the reading. A stress mark with no vowel after it, as in "lɔˈ", passes the fault check. A partial source reading is also dropped or replaced by a synthesised one even when that one is faulty too. The books should show one sensible British form wherever the source has one.

In readPhonetic, after hyphens are handled and commas become ˌ, each form goes into the candidates as it is. Nothing merges two stress marks that stand side by side. A blank-separated variant such as the leading "'" in "' aut'saidә" becomes its own candidate, and that candidate is just "ˈ". phoneticFault returns "none" only for an empty or all-blank string, so a lone "ˈ" counts as text and gets checked like a real pronunciation. Its checks cover dots, parentheses, symbols, əj, ɛ, eə, r and missing primary stress, but nothing catches a mark that closes a syllable, so "lɔˈ" and "ˈkæməmailˌ" pass.

For doubled marks I will record a new Notation, DoubledMarks, named "doubled stress marks" in notationName, so the summary counts it. The marks are merged in place, and the stronger one wins: ˌˈ and ˈˌ both become ˈ, and ˌˌ stays ˌ. I step the index back after each removal so that a run of three marks collapses fully. The index is signed, so stepping back from 0 is safe. I do this before simplified() and the one-word blank handling, because those depend on the form already being clean.

To decide whether a form holds any sound at all I need a small predicate, isSoundLetter. QChar::isLetter counts the modifier letters ˈ, ˌ and ː as letters, so I have to exclude them by hand. readPhonetic uses it to drop a candidate that has no sound letter. phoneticFault uses it in place of the emptiness test, so "ˈ" and "  " both give "none". Dropping the bare mark is better than gluing it onto the next variant, because the next variant usually carries its own stress already.

The new "stress" fault scans forward from each ˈ or ˌ until it reaches a vowel, another mark, a blank or the end. If it reaches anything but a vowel, the form is faulty. It runs after the symbol check, so forms with stray letters still report "symbol" first. I will add a line for "stress" to the header's list of kinds.

In entryCodes, a "partial" reading used to be special. The synthesiser's codes were taken even when faulty, and with no synthesiser the entry got nothing. Now a partial reading is treated like any other fault: the synthesiser's codes are used only if they are clean or the source has nothing, and otherwise the source's reading stays. The header comment changes to match. This works because the sound build now also queues dictionary words whose own reading is refused, as transcribe-only jobs, so a clean British form is more often on hand. phoneticCodes appears to be a leftover wrapper. I will check that nothing still calls it, then remove it with its declaration.

Tests should cover these cases in the reader table:
- "''vækjuәm" gives "ˈvækjuəm" and "ˌˈʌnəˈfekt" gives "ˈʌnəˈfekt", both under DoubledMarks.
- "' aut'saidә" gives "autˈsaidə" under BlankVariants.

They should also cover these in the fault table:
- "ˈ" gives "none".
- "lɔˈ" and "ˈkæməmailˌ" give "stress".

The existing cases must keep passing, especially the no-stress and əj ones, whose checks run after the new scan.